A file cannot currently add a single verb to a command group that another file owns. For example, "dxf load-linetype" cannot be added beside the dxf group's own verbs. Each group's one handler decides every verb it accepts. Other files should be able to contribute such verbs. Those verbs should dispatch correctly and appear in the usage output, without editing the owning group's source.

Today the header's only registration API is `TavToolGroup` and `Groups()`. A group registers its name, usage text and a single `GroupHandler`, and main() matches `args[0]` against the group names and hands the rest to that handler. So any new verb has to go inside the owning file's handler. One option is to let several files register the same group name, but main() probably stops at the first match, and the usage text would be duplicated. Instead I'll add a separate per-verb registry: a `VerbInfo` with group, verb, usage and handler, registered through a `TavToolVerb` static object, and read back through `ExtraVerbs()`.

main() must check extra verbs before groups, and only when there are at least two args. It passes everything after the group name, with the verb first, just as a group handler receives it. PrintUsage appends each verb's usage text after the sorted groups. Tests should check three things: "GROUP VERB" reaches the extra handler with the right argument vector, other verbs still go to the group handler, and a bare group name is not captured by the extra-verb lookup.